The desk-count query in otherDesks still builds its SQL line by line with SQL.Add and then calls Open by hand. Most probably other queries in this file now open through a shared helper. Bring this one into line too, so queries are built and opened one way. The count of other attachments it returns must stay the same.

Today otherDesks makes a TZQuery on Data->ZCon1 inside its own TTransaction. It adds two lines of SQL that count rows in mon$attachments other than CURRENT_CONNECTION with mon$system_flag equal to 0, then calls q.Open() and reads the "DB" field with AsInteger. Adding lines and opening by hand repeats a pattern that openQuery probably already covers. I use openQuery with a list of the same two string literals, so the SQL text stays exactly the same. I don't merge them into a single literal, because two separate pieces keep the text easy to compare with the old form.

openQuery must append the pieces in order to q.SQL and then open the query. I still need to check whether it clears SQL first or adds error handling. The query is new here, so clearing would not matter. The later code stays unchanged: FieldByName, Close, Commit. A test should confirm that otherDesks still returns the number of other user connections, and 0 when this one is the only connection.